When a run that has started an external Unity player is stuck and the user sends a second quit signal (Ctrl-C twice, SIGTERM, SIGHUP), the process dies immediately. The player it spawned is left running as an orphan. A forced quit should still tell the player to end, the same way the normal teardown would, so no stray player process outlives the run.

Today the first quit signal records `g_quitSignal` and writes to the wake pipe. Before that write, it resets every caught quit signal to SIG_DFL, so the next signal kills the process outright. The normal teardown in `endExternalPlayer` sends SIGTERM to `g_playerProcess` if it is still running. The forced path skips that teardown entirely, so the player survives. The handler cannot safely read the player state, which is ordinary globals. Instead I want this file to register the player pid with the quit-signal code in a small fixed table of `sig_atomic_t` slots. On a second signal the handler can walk that table, `kill` each pid with SIGTERM, then restore SIG_DFL for that signal only and `raise` it. That signal is blocked in the handler's mask, so it ends the process once the handler returns.

The registration has to track every change of ownership. When a new player starts, the old handle is dropped first and the new pid is added. The pid is dropped when `liveUnity` sees the player end, in `releaseUnity`, and in `endExternalPlayer` after its own SIGTERM. Dropping it matters because a reaped pid could be reused, and the handler would then signal an unrelated process. The call tolerates pid ≤ 0, which covers the "no player" case. The table is capped at 8 slots; with at most one player here that is ample. A test should check that a second signal terminates a live player, and that one already released is not signalled.